Every phase locks the jobs directory by its path. If that directory is moved away and another is made at the same path while a run is going on, the run can end up writing into a directory it never locked, and nothing tells the user. Each phase should hold the directory itself. It should write only through the directory it holds, and it should say so when the directory it holds no longer stands at its path.

Today apply-verdicts-and-finalize normalizes the path itself with base::normalize_path_text. It then checks the name length with base::require_name_fits and calls lock_jobs_dir on the normalized text. consolidate and classify do the same thing, each repeating it. The returned JobsDirLock holds only a lock, so any later work goes back through the path. That path is the weak point: once the lock is taken, the path can come to name a different directory. I am moving normalization and locking into one call, hold_jobs_dir, which takes the raw argument and returns a JobsDirHold carrying the normalized path, an open directory and the lock. I am not keeping the per-phase normalization, because one place then decides how every phase names the directory, and the busy line uses that same name.

This phase only reads. It takes the path from held.path and otherwise keeps its snapshot checks and its error message unchanged. If there is no directory, dir stays empty, and the existing "snapshot not found" check still reports it. The require_name_fits check goes away here, so hold_jobs_dir probably needs to do it itself; that still needs a look. The writers need more: classify must write through *held.dir and check moved_line, and prepare must create the directory through the hold. A test should move the jobs directory mid-run and check that nothing lands at the new path and that the moved line is printed.